Reading the ledger is slow. With TZ unset, the C library on glibc checks /etc/localtime again, through a system call, for every local time it works out. Over millions of moments that costs about a third of the time spent reading each row. The program should read the machine's zone once at start-up. Local times must stay exactly as they are, and a TZ the user has set must be respected.

Today every conversion to local time goes through the C library. On glibc with TZ unset, each conversion looks at /etc/localtime again, and over the ledger's many moments that adds up. Setting TZ to ":/etc/localtime" before anything converts a time makes glibc load that file once and keep it, giving the same zone. I'll do this in a small function in the dates code, fechas::ZonaLeidaUnaVez. It is called first thing in each main, before the QApplication or QCoreApplication is built, because later the environment may already have been read. It changes nothing if TZ is already non-empty, and it is guarded to __GLIBC__, since the cost and the ":" form are glibc matters.

One cost is that a zone changed while the program runs is only picked up at the next start, and I'll say so in the header. The test should check three things. With TZ unset, the call sets exactly ":/etc/localtime". A local QDateTime built afterwards gives the same epoch seconds as one built before the call. An existing "UTC" is left alone. The test must put back the caller's TZ, or unset it, when done. The exact-value check probably assumes glibc.